When a session or breakpoint file is loaded, software breakpoints are put back even when their address lands on the second word of a two-word instruction. The break command already refuses such a breakpoint. Planting it would overwrite the instruction's operand, so the program would run on a wrong target and never stop. Restore should follow the same rule and report each breakpoint it skips.

Right now apply_breakpoints walks d.breaks. For each staged record it allocates a breakpoint with dsp_alloc, copies the record in and links it onto cur_device_state->breakpoints. It never checks the address against the program. The break command's exec_set path now refuses a software break that break_inside_instruction flags, using break_cut_refusal for the text. A file written before that check existed, or edited by hand, can still carry such a break and get around the check. I'll apply the same test here, limited to break_is_software records, since hardware breaks are only warned about on set. I'll reuse break_cut_refusal so the reason reads the same as it does for the command, prefix it with "Break #%d not restored: " and pass it to report(). Then I `continue`, so only the bad record is dropped and the rest still load.

The text buffer is BREAK_TEXT + 200 and the reason buffer is BREAK_TEXT + 160, which leaves room for the prefix. A test should load a staged software break on a second word and confirm it is left out and reported. It should also check that a valid break after it in the same list is still restored, and that a hardware break at that address is restored without a report.